The list table draws its folder column with a separate delegate that repeats the file-name column's drawing. I want one cell drawing for both: the folder path stays a single line cut in the middle, and the file name column looks exactly as it does now.

Today `IconedCell::paint` and `PathCell::paint` both call the `paintTextLine` helper. It fills the selection background, sets the pen, computes an `IconedCellLayout` and draws the middle-elided single line. `PathCell` only passes `false` for the error and an empty `QSize` for the image. `IconedCell` reads the error from `qv::kOpenErrorRole` with `toBool()`, which gives false when the role is missing. It probably gets an empty image the same way for a folder cell. So on a folder cell it should draw just the text line, with no strike and no thumbnail. That makes `PathCell` and the shared helper redundant. I plan to inline the helper into `IconedCell::paint`, delete `PathCell`, and note in the comments that a cell without those roles gets the text line alone.

The `IconTableView` constructor then has to install an `IconedCell` on the folder column where it now installs a `PathCell`. I still need to check `IconedCellLayout::compute` to confirm an empty image size leaves `drawImage` false. I also need to make sure the folder column's items never carry the error or image roles. A test should pin down three things. A folder cell paints one elided line with no strike or image. A selected folder cell gets the highlight. File-name cells still strike through failed entries and show thumbnails.